The audio thread refreshes the dip curve every 20 ms even when no editor is open. Only the editor's display ever reads that curve, so without a display the refresh is wasted CPU on the real-time thread. It should be refreshed only while an editor is showing it.

Today LowBandChain::followControls calls bells.follow whenever curves.countSample() fires. That happens on the audio thread whether or not anyone looks at the result, and the comment there already says only the display reads where the bells are between designs. The processor has no way to know whether an editor exists. So I'll give it an atomic count of open displays. The editor raises the count in its constructor and lowers it in its destructor. I'm using a count rather than a bool because a host can open two editors, and closing one must not stop the other from updating. processBlock reads the count once per block and passes the result to both low-band chains through setCurvesShown. That chain then gates the refresh on curves.countSample() && curvesShown.

Turning the refresh off has to clear curvesReady. Otherwise, when a display reopens, it would briefly show a stale curve. Instead the curves should read as not ready until the first refresh after opening. curvesShown defaults to true, so a chain used without a processor keeps its current behaviour. A test should cover these cases with 480-sample blocks at 48 kHz:
- With no display, after 10 blocks the curves are not ready.
- One display opens, and after 3 blocks (30 ms) they are ready.
- A second display opens and the first closes, and they stay ready.
- The last one closes, and one block later they are not ready.